Several evaluator tests bundle many cases into one test body with a loop: the bad-variable-name checks, the user-function argument checks and the user-function reply checks. When one case fails, the report names the whole test, and the failing input shows up only if someone remembered to stream it into the assertion (the reply loop does not). A single case can't be run or filtered on its own either. Each of these inputs should be reported as its own named test case, so a failure says at once which input broke. No expectation should be weakened along the way.

Right now `Evaluator.Variables` ends with a loop over five bad names ("2X", "f(", "", "a b", "x-1"). Each one has to throw `EngineError` with the message "Invalid Variable Name. " plus the name and code 13. `UserFunctions.ParametersAndReturnValues` does more than that in one body. It checks the error when no handler is installed, then installs a handler that checks the sender and records the name and params. It loops over five argument expressions and over nine reply variants, and along the way it checks two failing argument lists, a 200-argument call and the `myfunc(1)=True` comparison. Inside the reply loop a failure carries no hint of which reply was set. And because the reply is a single shared variable, each iteration overwrites the one before it.

I want each input to be its own test. For the bad names a `TestWithParam<const char*>` is enough, instantiated under the `Evaluator` prefix. The names go through `CaseName`, since "f(", "a b" and especially the empty string aren't legal gtest identifiers. I'm assuming `CaseName` from the shared test support handles the empty string and punctuation. I also need to check that it's reachable here unqualified, because elsewhere it's called as `test::CaseName`.

The user-function part needs shared setup, so I'll use a fixture, `UserFunction`. It turns on `ErrorException`, installs a handler that captures `name_` and `params_` and replies with `reply_`, and sets X to "4". The alternative would be to keep each loop and add `SCOPED_TRACE`. That would make failures readable, but cases still couldn't be filtered or reported one by one, and the reply loop would keep its shared state. With a fixture every case starts from a fresh `TccEvalObject`. The no-handler check has to stay a plain test, because the fixture installs a handler.

The argument and reply cases pair an expression or a `Variant` with an expectation. I'll give each its own struct, `ArgumentCase` and `ReplyCase`, and mix `WithParamInterface` into the fixture. gtest prints parameters when a case fails, and printing a struct holding a `Variant` would fall back to a byte dump. So each struct gets a `PrintTo` in the same anonymous namespace, which is why `<ostream>` is needed. Argument case names come from `CaseName` on the expression. The reply cases carry an explicit name ("Integer", "Null", "Date", "Empty" and so on), because a `Variant` doesn't name itself well. The `myfunc(1,\"a\",X)` argument case still expects the literal text "1,a,X", so X is passed by name and not by value even though it is defined.

The leftovers become `TEST_F`s: the two failing argument lists, the long argument list, and the true reply compared against True. In the long case the expected length stays 200 × 7 − 1. That is 200 six-letter strings joined by 199 commas. It checks that the joined text reaches the handler whole, with nothing cut off.

The tests should pin down every message and code exactly as they stand. Each argument case should also assert that the handler saw the name "myfunc(", which now holds for every expression and not only the last one. The Null reply keeps its "User Function Undefined" message, while Date and an empty `Variant` keep "not of a supported Type". The name-capture check runs after each call. Since each instance gets its own fixture, `name_` can only hold that call's value. Other test files get the same treatment, so the suites across the project share one style.